When the pose model cannot be loaded, the calibration flow gives no hint of it. The introduction still offers "Start Calibration", and a capture started from there waits forever. The capture screen's status line reports that nothing is detected, which reads as if the user is badly positioned. The flow should name the missing model on both screens, the same way the live page already does, and it should not let a capture start that can never finish.

Two smaller problems should be fixed as well. After the capture screen has grown the window, later screens keep that extra height and leave an empty band above "Done". The countdown inside the ring should use a font whose digits all have the same width, so the number does not shift as it counts down.

At present the flow view builds each screen from the model's calibration state. The introduction shows the texts plus any start error, with a prominent Start button that always calls startCalibration. The capture screen holds the preview, the progress ring and a DetectionStatusLineView. `refresh()` only rebuilds the introduction, and it returns early on every other screen. Nothing consults whether the pose model is available. Without the model every frame comes back empty, so the status line keeps saying nothing is detected. The user reads that as a problem with their own position and waits indefinitely.

The model offers `poseModelMissing()`, and the page already has shared wording in PoseModelNotice (`poseModelMissingText()`). I'll reuse that text in a small label factory, coloured systemOrange, caption style, centred and wrapping. It gets an object name so tests can find it.

On the introduction, the notice goes above the stretch and Start is disabled. A disabled button is better than letting the click through and showing an error afterwards, because the capture could never finish anyway.

The capture screen can still appear with the model missing, for example when the service was already capturing. So CalibrationCaptureView gets a hidden notice next to the status line, and `setPoseModelMissing` swaps which of the two is visible. I swap them rather than rebuild the screen because rebuilding would tear down the camera preview and the detection wiring.

This means `refresh()` has to handle the capture screen before its existing intro-only check. It pushes the current answer into the view and refits the window. The host calls refresh when either the pending flag or model availability changes, and the header comment needs to say so. `rebuild()` sets the flag right after setting the times on the capture view.

For sizing, the current code only grows the host to its minimum size hint and never shrinks it. That is why the success screen inherits the capture screen's height. I'll move this into `fitHostToScreen()`. Width stays the user's, but never below what is needed. Height becomes heightForWidth at that width when the host supports it, otherwise zero, and the result is clamped to at least the needed height. I resize only when the size actually differs.

Three edge cases need care. The function must skip when the host is the flow view itself or is not visible. It has to run after the new screen is in the layout, so that minimumSizeHint reflects it. In refresh it also runs, because the notice can wrap to more lines than the status line and push Cancel out of view.

The ring's countdown currently uses caption. I'll expose a static `remainingFont()` that returns caption2, which in the kit family has digits of equal width, and use it in paintEvent.

Tests should pin down several things:
- With the model missing, the intro notice is visible, contains the prepare-models instruction, and Start is disabled.
- A capture pushed from the service state shows the notice and hides the status line, with Cancel still above the padding.
- Flipping the flag and calling refresh restores the status line.
- After becomeReady, the success screen is shorter than the capture screen, its height equals max(minimum, heightForWidth), and Done sits at the bottom padding.
- The ring font's pixel size matches caption2, and different counts measure the same width.